The gallery shows every onboarding step in each language, but the right-click tutorial step has no picture of its own, per language or otherwise. Its title is the longest of the tutorials, and in French it may wrap or clip badly in the smallest supported window. Reviewers need a picture of that step in every language, plus the French title in the smallest window, so layout regressions are caught.

Today onboardingScenes loops over the languages and adds, for each one, welcome, watcher, suggestions and ready-with-failures scenes built by the scene helper. The right-click tutorial step, Step::tutorialRightClick, gets no picture in that loop. I want a per-language scene for it, named in the same pattern (onboarding-tutorial-rightclick- plus the language), rendered through the existing onboardingAt, and placed after welcome so the order follows the flow. Whether onboardingAt freezes that tutorial's animation part-way through, as the header comment claims for tutorials, probably still needs a check.

The worst case is the French title at the minimum window size, which the per-language loop does not cover because scene probably uses the normal window size. So after the loop I add one scene with an explicit 780 by 480 size and language "fr", built with a brace initializer on GalleryScene. I should confirm that its field order is name, width, height, builder, language, and that 780×480 really is the minimum window elsewhere. The scene names must stay unique. I also update the file's header comment to mention the new case. The resulting picture should pin down that the French title wraps within the window without clipping.